The spectrum and trace charts are redrawn every time their data changes, even when their view tab is hidden behind another tab. That wastes drawing time on charts nobody can see. Hidden charts should skip drawing and show their current data as soon as their tab comes forward.

Today SpectrumView::RedrawNow, TraceView::Init, EmptyStartupSeries and Rebuild all call chart_->replot() directly, including in their exception fallbacks. Nothing checks whether the chart is on screen, so a chart in a background tab pays the full drawing cost on every frame. I still want the data updates to happen: the series points, the axis ranges and the redraw counter should all stay current. Only the drawing itself should be deferred.

I'll put a small helper QObject in the chart look header next to StyleSeries. It is parented to the chart, holds a QPointer to it and installs itself as an event filter. Its Replot draws right away if the chart isVisible; otherwise it marks the chart stale. On QEvent::Show with stale set, it queues one rpQueuedReplot. I prefer this to having each view track tab changes, because the Show event already covers every way a widget comes forward. The QPointer guards against the chart being destroyed, and the views keep a raw pointer that the chart owns. A test should check that an unshown chart gets no afterReplot while its data and counter still update, that a replot follows show(), and that each later redraw then gives exactly one replot.